The watchdog's wire vocabulary is spelled out by hand in every place that talks to it. The demo program, the soak harness, the test helpers, the reference application and the control tool each build their own copies of the registry marker names ("SentinelMarker", "SentinelMarker:" plus the user tag), the watchdog's server name ("Sentinel_" plus the tag), the COMMAND/DIE strings and the marker values 1 and 0. If any of these drifts in one place, that caller silently stops reaching the watchdog. All of them should share one definition of this protocol, with no change in behaviour.

Right now the demo function builds the per-instance marker as "SentinelMarker:" plus ReferenceApp::userTag(). It writes the machine-wide "SentinelMarker" value as a literal 1. To pause and resume checks it sets the per-instance value to 0 and back to 1. At the end it opens an IPCClient on "Sentinel_" plus the tag and sends "COMMAND" with text "DIE". The soak harness and the test support header repeat the same literals, and the reference application does too. The control tool has its own kMachineMarker constant and calls Sentinel::parseProductVersion directly. No single place defines the protocol, so the watchdog and its callers only stay in agreement by convention.

The fix is to collect names, values and message shapes in a SentinelProtocol header and have every caller use it. In this file that means calling instanceMarker and watchdogServer with the user tag, and using kMachineMarker, kMarkerRun, kMarkerPaused, kCommand and kDie. I'll compute the server name once into a local so the log line and the client share one string. I could instead give each executable its own small helper, but that would just move the duplication around. The watchdog should read the same header so both sides stay tied together.

Everything else is a rename, so behaviour must not change. instanceMarker must still produce "SentinelMarker:" plus the tag, and watchdogServer must still produce "Sentinel_" plus the tag. kMarkerRun must be 1 and kMarkerPaused must be 0, because the say() messages still print "set to 0" and "set to 1" and should stay accurate. The sender argument "SentinelDemo" stays as it is.

The other callers follow the same pattern. The soak harness sets both markers and sends DIE through the header. The test helpers build the marker and server names from it, though sendCommand's default type is still the literal "COMMAND". The reference application matches process-info queries and builds its reply through it. The control tool drops its own kMachineMarker constant and delegates its query to a shared ProcessInfoQuery. A test should pin down the exact strings these helpers produce, the marker values, and the comma-separated pid and thread format of the process-info reply, so the shared definitions still match what the watchdog parses.